The helpers that every filing form relies on are spread across the officer forms and the company forms. These are the company-number normaliser, the dd/mm/yyyy and packed-date ISO formatters, and the authoriser designation code. `designationCode` is written out twice, identically. The annual return and the company-form XML reach into the officer-form headers just to borrow them. One shared home is wanted, so the copies cannot drift apart and the form families stop depending on each other.

Today the officer-forms header declares `normalisedCompanyNumber` and both `isoDate` overloads, and they are defined in the body writer. Two files each define a `designationCode` with the same mapping: Secretary gives SEC, Administrator ADM, Administrative Receiver ADMREC, Receiver Manager RECMGR, Receiver REC, and anything else DIR. The annual-return writer includes both the officer and company body headers only to call these helpers. The return XML wraps `officer_forms::isoDate`. Any fix to one copy of the designation mapping can silently miss the other.

I'll move all of these into the filing layer's form-submission header and delete the local definitions. Rather than rename every call site, I'll pull the names back into `officer_forms` and the company-forms anonymous namespace with using-declarations, so existing unqualified calls keep compiling. The `<cstdio>` include in the body writer goes with the snprintf-based `isoDate`. The behaviour has to stay byte-for-byte the same. All-digit numbers shorter than eight are padded with leading zeros, and anything else is upper-cased. A non-positive date, or one whose year is 0, gives an empty string, and blank text gives empty. Tests should pin these cases and every designation branch, including the DIR fallback for unknown or blank input.